Console colours are defined several times over: the main window has its own palette, the FOTA page keeps private copies, the flasher report has more, and the flasher output parser hard-codes grey. The same value can drift between these places. One shared palette is wanted, so every part of the console uses the same colours.

In this header the raw flasher output colour is the literal 0x808080, typed as quint32. Elsewhere the main window header defines a ConsoleColor namespace of QRgb values, where Grey is that same 0x808080 and is described as "raw flasher output". The FOTA page and the flasher report each keep their own anonymous-namespace copies. I am moving the ConsoleColor namespace into a header of its own. Each user includes it, so this parser header does not depend on the main window. Here I keep the kRawFlasherOutputColor name and set it from ConsoleColor::Grey. Callers still read the constant they already use, and only the value's source changes. Grey in the shared header is QRgb, which is an unsigned int, so it still converts to quint32 inside the constexpr.

The value must stay 0x808080. A test should check that kRawFlasherOutputColor equals ConsoleColor::Grey and that the report lines keep their old RGB values. I still need to check that every file that used the window's ConsoleColor now includes the new header. The local k-prefixed copies also have to go so nothing ends up defined twice.